The relay host executable only recognises its mode when the command line holds "--windowed", and only takes the program to launch from that option. A host that names its mode differently cannot reuse the relay host entry points. It needs its own option to select the mode and to give the EXE. The error message and usage text should name the option that host actually uses. Existing callers must keep today's behaviour with "--windowed" and need no changes.

Today `relay_host_wanted` scans argv from index 1, stops with false at "--", and answers true as soon as it meets the literal "--windowed". `run_relay_host` treats "--windowed" as a value-taking option alongside "--port" and "--prefix", and stores its value in `options.program`. The missing-option check and the usage line also spell out "--windowed". The option name is fixed in three places, plus the message text, so no other mode name can drive the same bridge.

I plan to pass the option name in as a `std::string_view program_option` parameter on both functions. In the header it defaults to "--windowed", so existing call sites compile and behave as before. I prefer a parameter over a second hard-coded alias. An alias would make every host accept every mode name, and the usage text could not say which one applies. Each comparison against "--windowed" becomes a comparison against `program_option`. The "needed" message and the usage line get built from it, which needs a `std::string` conversion for concatenation and a direct stream insert for the usage line. The header needs `<string_view>`, and its comments should say the option is matched only before any "--".

One edge case: if a caller passes "--prefix" as the program option, the "--prefix" check inside that shared branch would catch it before the program check, and with "--port" the program check would take the value before the port is parsed, so the caller has to pick a distinct name. A test should check that a custom option name selects the mode and fills the program. It should check that "--windowed" is then rejected as an unknown option, that a custom name after "--" is ignored, and that the usage and "needed" messages show the custom name with exit code 2.